Some of the code, this fixture included, doesn't match the project's formatting style. Long argument lists and initializer lists wrap in places where the formatter would join them or split them differently. I want these files to match what the formatter produces, so later edits don't pick up unrelated whitespace noise in review.

The ConnectorFixture constructor puts m_root and m_clock on separate initializer lines, even though both fit together on one line within the column limit. writePathsFile breaks the linefile::write call after the first argument, and the brace list of four strings wraps across two continuation lines. Behaviour is fine. The only problem is that the layout doesn't match what the formatter would emit, so running the formatter over the file would produce churn.

My plan is to reformat to the formatter's output and not hand-adjust the lines. I'll join the two initializers, break right after the opening parenthesis of linefile::write, and keep the whole brace list on one line. Nothing semantic changes. The initializer order stays m_root, m_clock, m_session, m_engine, and the values written to Kelvo.ini stay "none", audioFolder(), "none", "none". Other files probably need the same pass. No new test is needed, because the existing fixture tests should pass unchanged.